The day view's exercise grid always shows and reads weights in kilograms, even when the user picks pounds in Options. The grid's headings, cell texts and the values typed back into it should follow the chosen unit. When that choice changes while a workout is open, the grid should redisplay in the new unit without losing anything.

Today the day tab control has no unit of its own. It registers cell classes with only the normal and bold fonts. Column headings come straight from the Latin-1 heading in `Col::Info`. Both `Col::TextsOf` and `Col::ApplyTexts` assume kilograms. I'll keep the current unit in a member, seeded from `WeightUnitSetting::Read()`, and pass it to the cell classes, to the headings through a unit-aware `Col::Heading`, and to both conversions.

The risk is mixing units. If I switched the unit at the moment Options changes, a later `WriteBack` would parse grid texts written in the old unit as if they were in the new one. So I'll adopt a new unit only inside `ShowWorkout`. That happens after the prior write-back and before `ClearGrid` and the fill, and the cell classes are re-registered at the same point. `FollowWeightUnit` then simply re-shows the workout when one is shown and the setting differs. A test should show a workout, switch kg to lb, edit a weight, and check that the stored kilogram value survives the round trip. It should also check that nothing is redrawn when no workout is shown.